The check for sections lying within lines left open guesses the shape of the missing piece by walking round those lines, and that guess goes wrong in two ways. A frame hanging from one corner of an angle, which may be what is left of a larger profile, is judged to hold nothing, so the angle is measured without a warning. Drawings whose open lines turn at many corners are refused outright with "未闭合的线转折太多". That includes a whole tube drawn next to a long zigzag polyline. The judgement should rest only on what is actually drawn and should never refuse a drawing. A warning that proves unneeded is acceptable, because it costs the user only a click.

Today `outlines` builds `Outlines::figures` as `OpenChain`s. Each one is a path between two free ends of lines that meet, closed by a guessed opening that is stored in `outline.gaps`. When no such path holds a section, the code falls back to stretches of a walk round the lines and the outlines they meet. `sectionsInOpenChains` then asks which figure holds each section. The walk is where things break. Its stretches can pass round an outline the wrong way, which is why the hanging frame on the 40 × 30 × 4 angle had to be guarded against explicitly. On dense drawings it grows too costly, so the code throws a `DxfError` naming "未闭合的线转折太多". That refusal catches the circle of 1,000 lines with 40 squares in its open quarter, and also an innocent tube beside one open polyline of 2,500 vertices.

The root problem is that the code invents the missing piece. I'd rather say only what the drawn lines can reach. Lines left open that meet one another form one figure. So do the closed outlines they touch at an end (a leader leaving a corner, a profile's sides ending on a dimension's frame) and the outlines sharing a corner with those. The figure's reach covers the convex hull of all of these. It also covers a disc across each hull side with no drawn line, a disc across each free end and each unconnected end or corner, and the circle of every arc, including an arc drawn as short segments. A section inside that reach is told. This needs no walk, so it has no refusal and needs no rule about walking the other way. Tightening the walk's pruning instead would keep both failure modes in some form.

The price is over-warning. A whole tube with a leader or a run-on line from its corner now has the tube and its chamber inside the figure. I accept that, because the leader may be the remnant of a larger profile. Hatch strokes that run into a tube from its outline must not join it, or every hatched section would be told. The same goes for a profile with a line missing and a straight join into extension lines: nothing is left open there, so it stays handled by `straightJoins`.

The figure type changes from `OpenChain` to a new `OpenFigure`, so `runsAlong` moves off `OpenChain`. An opening is still wanted for the message. Since one figure may now hold several sections, the figure should name the opening nearest a given region: the nearest corner to a free end that no drawn line runs to, or the arc along a circle where both ends lie on one. For the hanging frame that is the free end (140, 130) to the angle's corner (140, 104), giving centre (140, 117) and width 26. The single-section "touches" check also needs rethinking, because the zigzag never touches the tube. I'll replace it with a margin test, `openChainsNear`, sized from the section's bounds. The findings struct and `ReadSections` have to follow these renames.

The tests should pin down several things. Count how many sections lie within a figure for each lying case: two for the leader, shoulder and extension cases, and zero for the hatch. Give the areas within and the nearest opening for the surround cases, including the frame of 720 for `tube_lines_n_openside` and the whole-tube leader cases with their tip opening. The hanging angle should be told, with one figure touching one outline. All 40 squares should be told with no throw.

For the zigzag, the tube and its chamber should be outside every figure. A margin of 30 around the 60-wide tube should find no open chain. A margin of 40 should find chain 0, since the zigzag starts at x = 100, exactly 40 past the tube's edge at x = 60. That pins the boundary as inclusive.